The struct that holds the result of parsing a connection string (engine, SQLite file path, libpq keywords, pool key, description) has a name and variable naming ("spec") that do not say what it is. Readers of the database-creation helpers, the connection pool and the PostgreSQL module entry point have to look it up to see that it is simply the settings read from a connection string. We want it, and every local variable and helper that carries it, named for what it holds, consistently across the codebase. Behaviour must not change in any way.

Today the file's helper `specOf` turns a database argument into a `db::ConnectionSpec`, working out whether it is a PostgreSQL URI or ADO-style string by checking prefixes and keywords. `IsPostgreSQL` reads the engine from it. `CreateDatabase` either creates an empty SQLite file with `O_EXCL` and opens it, unlinking it if opening fails, or opens a PostgreSQL handle and refuses when tables already exist, then runs the schema script in a transaction. `InsertRows` opens a handle from the same value. `CreateDatabase` and `InsertRows` name the value `spec`, and its fields `path` and `description` are reached through that name.

The problem is only the name. "Spec" suggests a specification or a test, while the struct is the parsed settings of a connection string, as the header comment on `ParseConnectionString` describes. I want to rename the type and every variable and helper carrying it, so that `specOf` becomes `settingsOf` and locals become `settings`. I could keep the old name alive with a type alias to reduce churn, but then the code would have two names for one thing. A clean rename in one go is better, and the compiler will point to every use site I miss.

Other places have to move with it. The declaration sits in the db header next to `ParseConnectionString`, `OpenHandle` and the `OpenPostgresFunction` typedef, and its doc comment mentions the parameter by name. The pool's `acquireHandle` reads `poolKey` from it. `OpenHandle` dispatches on `engine`. `Connection::Open` caches the last parsed value in thread_local storage, and that cached variable should be renamed too. The PostgreSQL module that exports `quillon_pg_open` receives this struct by reference, so its source probably also needs the rename and a rebuild. The exported symbol name is a string constant and stays the same. I still need to search for any remaining `ConnectionSpec` or `spec` uses in that module and in tests.

Few edge cases matter here, because the logic is untouched. Still, I need to be careful not to change any observable text. The error messages in `CreateDatabase` interpolate the path and description but never the variable name, so "exists already", "Cannot create the database" and "holds tables already" read exactly as before. The unlink-on-failure path and the `O_EXCL` creation keep the same order. In `Connection::Open` the reset-then-assign of the cached value and the comparison with `lastString` must stay exactly as they are.

For tests, nothing new is needed for behaviour. The existing coverage for `IsPostgreSQL` on URIs and ADO strings, for `CreateDatabase` refusing an existing SQLite file, and for `InsertRows` should pass unchanged. The real checks are that the whole project, including the PostgreSQL module, compiles and links, and that pooled connections are still reused by pool key after the rename.